The Day world is not yet a playable scene. Scene number 2 has no scene behind it, unlike the hub, KBot and Troid. Day is also unusual: its background picture holds only the tool panel, and the empty board above it is a separate picture, so the shared world painting cannot show it correctly as it stands. Day also needs to redraw just a part of the view quickly, and it needs the same forward-or-backward loop stepping the other worlds use. The goal is for Day to open and draw like its sibling worlds.

Today PaintStage does all of a world's painting through the back buffer. It selects the palette, blits m_pBackground into m_pBackDC when there is one, draws the hot-spots in list order, then DrawExtras, then the navigation bar when it is open. The only hook a world has is DrawExtras, and that runs after the hot-spots. Day needs a second picture, the board, under the hot-spots. The preview tool even special-cased Day to add its board bitmap. DrawExtras is the wrong place because it would paint over the buttons. So I am moving the background blit into a virtual DrawBackdrop(backBuffer). The base version keeps the current behaviour: it returns early without m_pBackground and otherwise copies it at 0,0 at the back bitmap's size. Day can override it to draw both pictures. I prefer this to a list of extra backdrop pictures in the base class because it keeps CScene simple and lets Day decide the layout.

Two smaller needs. RedrawNow always invalidates the whole view, and Day will want to refresh only the board area right away. I will give it an optional plat::Rect pointer that defaults to nullptr and pass it straight to m_pView->Invalidate. Null must still mean the whole view, so existing callers stay the same. That depends on Invalidate taking a nullable rect pointer, which I still need to confirm. The header only needs a forward declaration of plat::Rect. Second, SwitchLoop has the wrap-around step built in: backward with m_bCtrl held, forward otherwise. Day probably wants that stepping without SwitchLoop's stop-or-start sounds, so I am pulling it out as StepLoopId(first, last) and having SwitchLoop call it.

Alongside this, SceneTable maps case 2 to CDayScene, and the Day entry leaves the world-preview writer, along with its Folders include.

For tests, I want to pin down that an existing world paints the same as before, with the background under the hot-spots. A null m_pBackground must leave the buffer untouched. RedrawNow() with no argument must still invalidate everything. StepLoopId must wrap from last to first going forward and from first to last with Ctrl held. MakeScene(view, 2) should return a Day scene.